When Config.db in the data folder is damaged, the program cannot use it today. Opening the file either throws an error that is shown as a bare "提示" box, or the file opens but has bad pages underneath. The user is left with no configuration store and gets no way out except fixing the file by hand. The program should notice the damage at startup. It should say which file is broken and what was found, and offer to keep the old file renamed, with the date in its name, beside a fresh database. A second copy started against the same data folder should also say so on the terminal, not only in a message box.

At startup, Main takes a QLockFile on qinglan.lock inside the data folder, with a stale time of 0 so that only a dead process's lock is taken over. If tryLock(0) fails, it shows "程序已经在运行！" in a box and returns. It then builds ConfigDb inside a try block that catches std::exception and shows the message. A file that is not a database at all fails there, and nothing offers recovery. A file whose header still opens but whose tables are scribbled over gets through unnoticed. The locking and the opening both sit inline in Main, so neither can be tested without starting the whole application.

I will move both into this data-folder file, next to EnsureDataDir. LockDataDir returns a unique_ptr<QLockFile> because the lock has to outlive the call and stay held for the whole run. A null result means another instance is running. Before showing the box it writes the same sentence to stderr and flushes, because someone starting the program from a shell or a script may never see the box. OpenConfigDb takes the date as a parameter instead of reading the clock, so tests can fix the name of the file set aside. Main passes clock.now().date().

To find damage I use two signals. One is a StoreError whose damaged() is true, thrown when the first statement fails. The other is a non-empty integrityProblem() after a successful open. A StoreError that is not damage, such as an unopenable path, keeps the old behaviour: a "提示" box and a null result. SQLite's integrity text can be long, so Shortened cuts it to 300 characters plus an ellipsis before it goes into the question. The user decides through messages.ask. If they decline, I return the open database when there is one, or null when the open itself failed, and nothing is touched on disk.

Choosing a name for the set-aside file needs care, because a second failure on the same day must not overwrite the first. DamagedDbName starts from Config.damaged-yyyy-MM-dd.db and counts up from -2 until a name is free. MoveAside renames Config.db first and reports the rename error if that fails. It then moves any -wal file along with it, since the log holds committed pages that belong to the old file. It deletes the -shm file, because SQLite rebuilds that index. The old db must be reset before the rename, so its handles are closed on platforms that refuse to rename open files. After a successful move I open a fresh ConfigDb. If that throws, I show the error and return null.

Main then calls completeFirstRun and recordInstalledVersion only when a database came back, still inside a try block. It should show messages with fromUtf8, since the store's texts are Chinese. I also rely on ConfigDb's StoreError carrying damaged() and on integrityProblem() existing. The failed-write messages are probably reworded to name the file and give a Chinese reason. The store tests cover that.

For tests: LockDataDir should give null and a warning when the lock is already held, and it should take over a lock left by a dead process. For DamagedDbName, existing names should yield the -2 and -3 suffixes. For OpenConfigDb with a scribbled file, a "yes" answer should leave the renamed file and its wal in place and produce a fresh empty database. A "no" answer should leave the folder unchanged. A non-damage error should produce no question at all. A healthy file should give no messages.